Runtime errors are raised across the code with bare numbers such as 53, 453, 9, 75 and 380. A reader has to remember what each code means, and a mistyped number would go unnoticed. Every raise should use a readable named error code instead, and the codes and messages users see must stay exactly as they are.

In OutsideLibrary::Resolve, a QLibrary that fails to load throws RunTimeError with 53 and "File not found: " plus name_. A symbol that does not resolve throws with 453 and "Can't find DLL entry point … in" the name. Some raises already use the rterr namespace (TypeMismatch, ObjectNotSet, CantCreateObject), but most still pass literals. So the code is inconsistent, and nothing ties a number to its meaning. I'll fill the rterr namespace with the codes in use plus the usual neighbouring ones, each holding its present value (FileNotFound 53, EntryPointNotFound 453, and others). Then I'll swap every literal for the named constant.

I could instead build an enum class, but RunTimeError takes a long and the existing constants are inline constexpr long. Keeping that form avoids casts and leaves current callers untouched. The message strings stay the same. The only other edits are line wrapping where the longer names push a line too wide, a stray reflow of the FolderScan initializer, and putting the rterr constants in order by value with a comment on the closing brace. Because behaviour shouldn't change, a test should check that a missing library still gives number 53, and that a missing entry point gives 453 with the symbol and library name in the text. I should also grep for any leftover numeric RunTimeError calls.